The X-Y text reader now says more about the files it reads, but our catalogue of kovinfo messages has no case for many of those messages. The missing cases are preambles above a table, row-label columns that are not column 1, text row labels, gnuplot's point flags, several repeated X columns, and unevenly spaced JCAMP-DX X values. The new refusals are also missing: mixed separators, a Ctrl-Z cut, and an unknown gnuplot flag. Each message needs an input that produces it. Without one, a wording change or a lost note goes unnoticed. The catalogue's wording should also match what is now said.

This part of `cases` builds a set of input files under "xy/" and "documents/", runs `kovinfo` over all of them once as `kovinfo_files`, and pairs that run with message templates. In those templates N, M and TEXT stand for numbers and quoted text. Probably each template must be matched by something that run prints. The existing row-label templates hard-code "column 1" and "column 2", because until now a left-out label column could only ever be the first one.

That assumption no longer holds. A file written by pandas after reset_index() has an empty-headed index column and then a column headed "index", so the X values can sit in column 3. I will change the R row-name template, the pandas index template, the filtered-table template and the "numbers the rows" template to say "column N … column N". A fixed number would then fail for the label column that lands further right. The new template for quoted R row names without a heading keeps the literal columns 1 and 2, as the reader words it. For that case I add "r-unheaded.txt", with quoted "1", "2" before unquoted X values.

I need one input per new note. "text-labels.csv" has an "id" column of names like S1, which gives the "labels the rows" note. "reset-index.csv" covers the two leading index columns. "gnuplot.dat" has a comment heading and the i/u flags of set table, which gives the flag note with the "u" points kept missing. "many-x.csv" repeats its Wavenumber column twice, which gives the plural repeat note, the one that lists the columns. The singular repeat note already has a template. "preamble-lines.csv" has two key-value lines, then a heading "x,y". That gives the preamble note in its "N lines from line M … heads the table" form. The single-line form also gets a template. I still need to check that some file in this run produces it, or else add one.

The uneven spacing note needs a native file whose X steps vary. I write "documents/uneven.jdx" with X at 400, 411, 419, 431 and 440, so no two steps match. The spacing note then gains the step-break clause, which says which line's X breaks the step of the one before. The reader only appends that clause when the layout is not the gaps layout. This table has no gaps, so it should get the appended clause. Its template has to carry the full sentence, ending in both quoted X values.

The new refusals each need a bad file. "separators.csv" uses a comma on one line and a semicolon on the next. "ctrl-z-cut.csv" puts a Ctrl-Z byte in the middle of "0.2". There I must split the C++ literal as "\x1A" "2". Otherwise the hex escape swallows the following 2 and the file holds a different byte. "gnuplot-flag.txt" flags a point "x", which is none of i, o and u. These three should refuse with their "cannot be read as X-Y pairs" wording rather than read silently.

The test has to pin down that every template, old and new, is matched by the one shared run. The changed "column N" wordings must still match the existing pandas and R cases, and must also match the reset-index file. The new files must not print unexpected extra messages, if the harness checks for those. The reader's own unit tests cover the values read. This catalogue only guards the wording, so I won't assert Y values here.